Working out the 应期 candidates and the cut-off check is slower than it should be. For every 节 after the chart's moment, the month it opens is found by casting the full four pillars at that term, with the chart's day boundary passed along, even though a month pillar does not depend on the day boundary at all. The cut-off check also builds the whole month list just to count it, for every chart. Both should give the same months and the same cut-off date as now, while doing far less work on each chart.

Today `monthsAfter` walks the term table from the moment's year, keeps each 节 that falls after the moment, and calls `pillarsOf(*at, b)` only to read `->month` from the result. That is a full pillar cast per term, up to `YingqiMonths` of them per chart, and it threads `DayBoundary` through `monthsAfter` and its callers for no reason, since the month stem and branch follow only from the year and the term. `yingqiCutOff` then calls `monthsAfter` again and compares the list's size with `YingqiMonths`, so every chart pays for that walk twice.

The month pillar is arithmetic. 1984's 寅 month is 丙寅, which is index 2 in the cycle, and each 节 n opens the month (n − 3) / 2 after 寅. So `sexagenaryAt(12LL * (year - 1984) + (n - 3) / 2 + 2)` gives it directly, and 小寒 (n = 1) lands on 乙丑, the 丑 month before 1984's 寅. I keep the range guard by testing `inChartRange(*at)` where a failed `pillarsOf` used to drop the term. I expect the two to agree, but that still needs checking against `pillarsOf`. With the day boundary no longer used, `monthsAfter` loses that parameter and the `YingqiCandidates`-style constructor stops passing it.

For the cut-off, the twelve 节 after a moment fall in its year or the next one. So the list can only be short when the next year is at or past `LastChartMoment`'s year. I test that year first and only then build the list. A `static_assert` ties this shortcut to `YingqiMonths <= 12`. Tests should pin down month pillars across a year edge (小寒 and 立春, before and after 1984) so they match what `pillarsOf` gives. They should also check that the months are the same under each day boundary, and that the cut-off date is unchanged for moments in the last two chart years.